The Fg, Dso and Mso document sections each carry their own copy of the same post-read step. That step closes any attached instrument so it does not capture on its own. It then either gives the device fresh signals or resolves the labels' parent positions. The three copies should behave identically without drifting apart.

Today each section's assignDelayLoadData does the same thing first. It closes the device and USB when GetDevice() reports one. Then it branches on m_report.labelsRead: without labels it calls InitialThisDeviceSignalAndWave, and with labels it runs resolveParentPositions into a local ProbeSectionReport and adds its rejectedValues to m_rejected. The Dso and Mso copies even keep their explanatory comments while the Fg one has none. Everything in that step except the section's own report, parent positions and rejected counter belongs to the instrument module. So I'm moving it into one public, non-virtual method on InstrumentModule, taking the handle, the flag, the positions vector and a reference to the counter. The header then needs cstdint and vector, and the module source needs ProbeSection.h for ProbeSectionReport and resolveParentPositions.

For the Fg section the call is the whole step, and the settings-locked RAM-size update after it stays where it is. Dso and Mso keep their own bus-labelling work under a separate labelsRead check after the shared call, so the order is unchanged. A test should pin down a few things. The device is closed in both branches. With no labels, m_rejected is left alone. With labels, rejected values accumulate onto the existing count and do not overwrite it.